When a track's length reads as zero, the player screen's time slider has a maximum of 0. Dragging and releasing it should leave the playback position where it is, not seek. Today that case is not covered, and we want it handled and locked in by a test.

The existing test SeekingWithNothingToSeekIsIgnored checks that the previous button and seeking do nothing when nothing is loaded. It does not cover a loaded file whose length reads as 0. In that case the time slider's maximum is 0, and a slider-release handler that scales the value by the track length, or divides by the maximum, could move the player to frame 0 or compute a nonsense position. I probably need to check the slider input handler in the player screen. It should treat a zero maximum as nothing to seek, return false, and leave frameIndex alone, rather than clamping or seeking to the start.

For the test I pop the current view controller so I can reopen the screen. I open a two-file list and start playback, then seek to frame 44100. I force the slider maximum to 0 and send a value-0, ended input. I assert that the input is reported as not handled and that the frame index stays at 44100.